Building an EarleyParser from a grammar whose nonterminals have many alternatives is slow. Rules starting with a nonterminal are grouped by that first symbol using a linear search, so construction grows quadratically with the number of alternatives. Construction should scale roughly linearly, while producing exactly the same groups, in the same order, as today.

In the constructor, for each nonterminal `a` I walk its rules and bucket the ones whose first symbol is a nonterminal into `alt.byNonterminal`. Today I find the bucket with `std::find_if` over that vector, comparing `gr.first == first`. That scan is O(groups) per rule, so a nonterminal with many alternatives, each led by a different nonterminal, costs O(rules²). The fix is a per-`a` lookup from first symbol to bucket index. I can't just turn `byNonterminal` into a map, because other code probably iterates it as a vector of `Group` and may rely on first-seen order. So I keep the vector and add a local `std::unordered_map<int, std::size_t>` that is declared inside the loop over `a` and so starts empty each time. `emplace(first, byNonterminal.size())` gives me both the existing index and whether the entry is new. On a new entry I push the group, which lands at exactly that index. I store indices, not iterators, because `push_back` can reallocate the vector. That also needs `<unordered_map>`.

Terminal-led rules (`byWord`), empty rules, and the left-corner loop are untouched. A test should check that groups and their rule lists come out in first-seen order, including when rules sharing a first nonterminal are not next to each other.